The interrupted-print-job message in report_interrupted_jobs, along with a few spots elsewhere, does not match the project's clang-format style. The wrapping of long string arguments is inconsistent. Reformat these spots so a format check passes cleanly, without changing any behaviour or the user-facing Dutch text.

In report_interrupted_jobs, the message is built with a conditional. A single job gets a fixed std::string. Several jobs get a fmt::format call with the count from job_ids.size(). Both calls put the first string literal on the same line as the opening parenthesis and align the rest under it. That is not how the formatter lays out a call whose arguments do not fit. I will break after the opening parenthesis and indent the continued literals one level deeper.

Nothing in the text, the placeholder, or the argument changes. The telemetry::record_event call and show_error_dialog stay as they are. The same cleanup is needed in the startup code: a long fmt::format, the instance->listen lambda, and the include order (<thread> moved to sort after <string>). No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences and the build still succeeds.